The side of a map cell in pixels, 16, is typed out as a bare number all over the picture export code: full picture sizes, the half-size check, thumbnail and screenshot sizing, and the rounding of band heights. It also appears in the sprite lookup. Nothing ties these copies together, so a reader cannot tell which 16s mean "one cell", and a change in one place could silently disagree with the rest. I want one shared definition of the cell size used everywhere a cell's pixel side is meant. Exported pictures must come out exactly as they do today.

Today the picture export code derives its sizes from the map by multiplying width and height by 16. It does this in the PictureRows constructor for fullWidth and fullHeight, in EncodePicture to decide whether the requested size is exactly half and so whether to build HalfSizeSprites, and in ScreenshotSize and WriteThumbnail for the full dimensions they scale down from. The band height logic rounds bandRows too. In Mode::Same it rounds down to a multiple of 16 with a floor of 16. In Mode::Half it rounds to a multiple of 8 with a floor of 16, and the comment reads "whole cells, two at least". The 8 is half a cell and the 16 floor is two half-size cells, but the code only says so in a comment.

The trouble is that these numbers are unrelated literals. The sprite lookup in GetSpriteSource repeats the same fact: column and row times 16, a width of 16, a tall height of 32, an offsetY of -16. The SpriteSource header comment mentions -16 as well. If the export and the sprite sheets ever disagreed on the cell side, pictures would be misaligned with nothing to flag it. I plan a small header, model/cell_size.h, holding one CellSize constant. Both the export file and sprite_source will include it.

In the export file I also want a local HalfCell, defined as CellSize / 2, for the half-size rounding. It gives the 8 a name that says what it is. I considered writing CellSize / 2 inline, but the name reads better next to the "whole cells" comment. I keep the Half floor as CellSize rather than 2 * HalfCell, since the two are equal and CellSize matches the Same branch. One literal I deliberately leave alone is perRow = int64_t{width} * 16 in the non-cell modes. It is not clearly a cell dimension, so tying it to CellSize could imply a link that isn't there. It still needs a closer look on its own.

Edge cases are mostly about not changing behaviour. The int64_t widening before the multiplies in EncodePicture, ScreenshotSize and WriteThumbnail stays, so huge maps still do not overflow there. HalfCell only makes sense if CellSize is even, which holds for 16. The half-size detection compares width * 2 against the full size, so it keeps working for any even cell size. Tall sprites become 2 * CellSize high with an offset of -CellSize, the same 32 and -16 as before. The header comment on offsetY should name the constant too.

Other places in the project probably multiply by 16 for the same reason, such as view code that maps pointer positions to cells. They should be searched and moved to the constant, but I won't assume where they are without checking.

A test should pin the outputs, not the constant. A map of known size exports at full width and height times the cell side. ScreenshotSize and thumbnail sizing give the same numbers as before. Band rows stay whole-cell multiples, with at least one full cell in Same mode and two half-size cells in Half mode. GetSpriteSource returns the same x, y, width, height and offsetY for a normal and a tall tile.